Header-only info (what ImageFileInfo reports without decoding pixels) sometimes disagrees with what a full load of the same file finds. The clearest case is the format code: for readers that pick among several codes, such as ILBM or TRIM, the info path always reports the codec's base code, while a load reports the code the reader actually chose. Header info should describe the same format code, type name, size, depth, alpha and resolution that loading would. A test should check this for every codec that can both write and read a header.

Today ImageFileInfo calls the codec's info function to fill out->image and then sets out->code to c->code unconditionally. The full-load branch does it differently: it passes image->file_format when c->reader_sets_code is true. So a reader that chooses among codes gets the right answer on load and a generic one from header info. ImageInfo has no place for a header reader to report its code, so I am adding an int code field that defaults to -1. ImageFileInfo will use it only when reader_sets_code is set and the value is non-negative, and will otherwise fall back to c->code. That leaves existing header readers unaffected until they start filling in the field. Taking a load path instead, or making info always load, would throw away the point of header-only reads.

Adding a member with a default means the aggregate brace initialisation in run_info's diagnostics branch becomes fragile, because positional initialisers no longer cover every field. I am rewriting it to assign each field by name, which leaves code at -1 there. That is harmless, since info.code comes from image->file_format in that branch anyway.

The test walks codec_rows and takes each row that has both write and info and a non-negative save_type. For each row it saves a 37×19 picture with hres set, once with alpha and once without, then loads it and asks ImageFileInfo about the same file. The two answers must agree on type name, code, width, height, bits, alpha and hres. I also require at least 8 checks, which covers BMP, PNG, JPEG and TIFF in both modes, so the loop cannot pass vacuously.